In the About dialog, the credits in Label1 and the web address in web are supposed to fit their labels the way the layout was designed. The only face installed can't reproduce the layout font's proportions at a single size, so the text should be drawn at the original glyph size and line spacing, and this should be guarded by a test.

Today forms::Label::paintEvent spaces lines by QFontInfo(font()).pixelSize(). That ties line distance to glyph size, one em apart. The layouts were made with 宋体 9 pt, which has ideographs 11 pixels high on lines 12 pixels apart and Latin letters half as wide. The installed Noto Sans Mono CJK SC gets those proportions only when its glyphs are 11 pixels high, and then its lines would also be 11 pixels apart. I can't find one point size that matches both. So I'll separate the two. Each label gets a line height in twips, stored in the layout's Font definition next to the face and size. DefaultFont becomes 8.25 pt with 180 twips per line. guanyu sets that line height on both labels.

Labels that have no line height set, or one that is zero or less, fall back to QLabel's own painting, just as empty labels already do. The old comment's note on how Qt would space the lines moves into the new accessor's documentation. Setting a line height should call update() so the label repaints. The test should open the dialog and check three things for both labels. The line height is positive. The number of CRLF-separated lines times the line height, converted to pixels, is no more than the label's height. Every line's horizontal advance fits within the label's width.